When the relief is drawn on a clear or translucent background, the checkerboard shown behind it costs as much to paint as the relief itself on software OpenGL. It is painted cell by cell on every frame, which means thousands of small draws through the paint engine. Each frame is slow even when nothing about the checks has changed. The checks should look exactly as they do now, but frames should no longer pay for redrawing them. The benchmarks also need a way to wait for the relief window's frames, so the frame time can be measured.

Today, when the relief is painted with checks on and the background alpha below 1.0, the code calls paintCheckerboard straight into the window's painter with CompositionMode_DestinationOver and the view's palette, so the checks sit behind what is already there. That call draws every cell on every frame. On llvmpipe or other software GL each of those fills goes through the paint engine, and the checkerboard costs about as much as the relief. The pattern depends only on the window size, the device pixel ratio and the palette's Base and Text colours, so redrawing it each frame is pure waste.

I'll keep one QImage of the checks in the window, in ARGB32_Premultiplied at the framebuffer's pixel size. It gets the right devicePixelRatio, is filled transparent, and paintCheckerboard draws into it once in logical coordinates (size()). I remake it only when the pixel size, the ratio, or the Base or Text rgba changes, so I store those two QRgb values beside the image. Keying on the palette colours rather than the palette object means a theme switch still redraws the checks. At paint time I set DestinationOver, draw the image at the origin, then restore SourceOver before the layer tree goes on through QPainterAdapter. Forgetting that restore would change how the underlay, selection and frame composite. I could instead have paintCheckerboard draw fewer, larger shapes, but a cached image costs a single drawImage per frame whatever the cell count. One edge case to check: the checks in the image must line up pixel for pixel with the old direct painting at fractional ratios.

For measuring this, the benchmark has to wait for frameSwapped, so SceneView gains an accessor that returns its window as a QOpenGLWindow. The header needs only a forward declaration; the definition lives here, where SceneWindow is complete. A benchmark should time a redraw from update() to frameSwapped with a clear background, at several tile counts, fitted and zoomed in.